When the uninstaller restores permissions that the install set in the logged-on user's name (lines recorded with the "<IMP>" mark, usually on HKEY_CURRENT_USER keys), it drops the mark and runs the permissions tool as itself. If an administrator or another account removes the product for that user, these restores touch the wrong user's keys or fail, and the user's registry permissions stay changed. The uninstall should make these restores as the logged-on user, as the install did. The log should say which lines ran as that user and why one could not run.

Today the ACL restore loop in the uninstaller takes each recorded ACL line and trims off the grammar prefix. If the command starts with "<IMP>", it strips those five characters. It then builds a LaunchRequest that runs the tool directly, hidden and waited for, logging to a KWB-SetACLoutputU<n>.dat file in its own temp folder, and deletes that file. The mark is thrown away, so a restore the install made as the desktop user now runs under whatever account runs the uninstaller. HKEY_CURRENT_USER then resolves to that account's hive, not the user whose keys were changed.

The sysconfig side now offers what I need. RunPermissionsTool takes a command, an output name and an asUser flag. It copies the tool into the user's temporary folder when needed, and it reports Ran, NotPlaced and ExitCode, with 99 for a logged "Access is denied". ReadRecordedPermissionLine turns the recorded text into the command plus Marked/AsUser. AsUser is true only when the user's token is actually there. RunWithUserToken can now return an exit code. So the uninstaller should not keep its own launch logic. It should reuse the same runner the install uses, and the two paths stay in step.

The token has to be acquired before the loop, and only when it is needed. I first collect the trimmed commands. Only if any of them starts with kUserContextMark do I call startup::ReadLoggedOnUser, and only if that succeeds do I call launch::AcquireUserToken. When nothing is marked, or no user or token can be found, ReadRecordedPermissionLine should leave AsUser false and the line runs as before, under this process. Acquiring the token once per line would be wasteful, and acquiring it always would fail needlessly on plain uninstalls. The log step shows "(as the logged-on user)" for those lines. I also add a distinct failure message for NotPlaced, because "could not be run" would be misleading there.

Cleanup changes too. After the loop I still remove the tool from the temp folder. If a user token is held, a copy may also sit in the user's temp folder, so I remove that copy as well. I skip this when that folder is empty, or equals this process's TempFolder after trailing backslashes are trimmed, compared without case, since that copy is already gone. Then I release the token so it does not outlive this phase. One edge case: the output file is now placed by the runner inside the temp folder, so the loop no longer deletes it itself.

Tests should pin these cases. With no marked lines, no token is acquired and commands run as before. With a marked line and a token, the tool runs through the user-token path and the user-folder copy is deleted afterwards. With a marked line but no logged-on user or no token, the line runs unmarked as this process, and the mark text never reaches the tool. When placing the tool fails, the NotPlaced message is logged. An exit code of 0 alongside "Access is denied" in the log reports the 99 error line.